In panelsim, the faults given with --modem-fault (busy, no-answer, silent, no-prompt, no-final-ok, drop) only affect the panel's modem. When the simulated boot loader is reached through a modem, that modem ignores them and always behaves well. This means a busy line, an unanswered call or a dropped call cannot be rehearsed on the path to the boot loader. Every fault named on the command line should also apply to the modem in front of the boot loader, so that failing calls can be tested there as well.

Today main parses each --modem-fault value inline. An if/else chain maps the name onto fields of `modem`, the one attached to the panel: dialOutcome, silent, noSmsPrompt, noSmsFinalOk, and dropCallAfterMs set to DroppedCallMs. An unknown name prints an error and the usage and exits with 2. The second modem, bootModem, is created only after parsing, when both a boot loader and throughModem are set. It is built fresh around *bootLoader and never receives any fault. That is why a faulty call cannot be staged on the boot-loader side.

I cannot set the faults on bootModem while parsing, because it does not exist yet and the options may come in any order. So I keep the accepted fault names in a vector and replay them once bootModem is built. To avoid writing the name-to-field mapping twice, I move it into a small helper in the anonymous namespace. It takes a sim::Modem and a name, and returns false for a name it does not know. I prefer this to copying the fields from `modem` to bootModem afterwards: a copy would silently miss any fault field added later, while the helper keeps the names and their effects in one place. The parse step still rejects unknown names with the same message and exit code 2. So only known names reach the vector, and the return value can be ignored during replay. Several faults accumulate on both modems in the order given, just as they do on the panel's modem today.

A test should run panelsim with a boot loader reached through a modem and a fault such as busy or drop. It should check that the call towards the boot loader fails or breaks in that way. It should also check that the panel's modem still gets the fault, and that without throughModem the boot loader sees no modem fault at all.